The dedicated-server test helper can only run ioq3ded with no game data, so no map ever loads. The rewriter now places its added block before the file's first map command, and a test needs to show that a real server ends up with the same values after loading that map. On a real map start, a latched value takes effect, so the value in force now and the one waiting for a restart must be read separately. Batch read-backs must also cover variables a config removes, not only ones it sets. Existing tests must keep their behaviour.

Today runServer does everything in one place. It builds a base and a home folder under a temporary directory, writes a stub default.cfg into the base game folder and the given files into the home game folder, starts DedicatedServer::binary() with serverArguments, and captures the log. Because the binary and the folder layout are fixed inside it, I can't point it at a server that has real game data and can load a map. The rewriter's new placement of the block before the first map command is exactly what needs that check.

I'll split runServer in two. The general form takes a binary and a callback that gets the temporary folder, writes whatever that server needs, and returns its argument list, or nullopt if writing failed. It keeps the parts worth sharing: the blank-in-path check, HOME pointed at the folder, separate channels, the start and quit timeouts, and the exit-code check. The old signature becomes a thin wrapper that builds the same base/home layout in a lambda, so existing callers don't change. I prefer a callback over adding more parameters because the two servers lay out their folders quite differently. A second copy of the process handling would drift from the first.

For the map read-back I'll run OpenArena's server. Its path comes from TARNEX_OPENARENA_SERVER, and if that is empty it defaults to /usr/games/openarena-server. A separate availability check tests that the path is an executable file, so tests can probably skip cleanly where the server isn't installed. The layout writes the config and the names file into baseoa under the folder and sets fs_homepath there. It passes dedicated 1 and net_enabled 0, then execs the config, then the names file, then quits. I'll append mapname to the names asked for, and after parsing I'll take it out into a field of its own, so the test can confirm a map actually loaded. The run only counts if the log shows both files were executed. Parsing starts at the names file's execution, so anything the config printed earlier isn't mistaken for an answer.

The latched case is the subtle one. parseValues currently overwrites a variable's value with its latched value, which answers "what would a restart give". After a map start I want the current value and the waiting value kept apart. So the parsing moves into a private parsePrinted that fills two hashes. parseValues keeps its old result by inserting the waiting values over the current ones, and a new parseCurrentValues hands back both.

For removed variables, readBackEach gets an overload that takes known and unknown names. The prelude blanks known names with set, as before, and writes an unset line for each unknown name. The names file then asks about both groups, so a variable that should stay absent shows up if a config brings it back. The old three-argument form forwards with empty unknown names and no files beside. The server-rewrite test that passes files beside now calls the new overload with an empty unknown list, and any other caller of the old four-argument form still needs a look.

Tests should pin down a few things. parseValues must return the same results as before on latched output. parseCurrentValues must separate the current and waiting values for the same line. Unknown names must be reported as absent when the configs leave them unset. And when OpenArena is present, a config with a map command must read back a non-empty map name, along with the values the rewriter was expected to keep.